Today an Agent can only keep its conversations in a JSON file named by a path, and callers must lock the agent's task mutex themselves before touching the task store. We want conversation storage to be pluggable, with an in-memory option, and locking handled by the store itself. This removes a whole class of forgotten-lock mistakes in callers like the benchmark and the tests.

Right now AgentOptions carries a task_file string, and Agent builds a TaskStore from it and calls load itself. Callers such as this bench's fill_history reach in through tasks_mutex() and tasks(), take a lock_guard, and then work on the store. That exposes two things that have to stay in step, the mutex and the store, and each caller has to get the locking right on its own. I want AgentOptions to take a ConversationStore instead. A file-backed one comes from ConversationStore::open_file(path), and Agent falls back to ConversationStore::in_memory() when no store is given. All access then goes through store().with(lambda), which runs the lambda under the store's own lock.

In this bench, agent() now passes open_file(file.string()). fill_history fetches the Task pointer inside with() and then keeps pushing messages after the lock is released. That matches what the old code did in spirit, but it is probably fine only because the bench is single-threaded, and it is worth keeping in mind. The tests and the Agent methods (clear_task, history_copy, push, save, set_budget) need the same conversion. A test should check that a file-backed store still persists and reloads the tasks, and that an agent built with no store still works.